When a playlist entry has no title and its location is a file:// URL, the title built from the file name still contains the %XX escapes, so "My Song.wav" comes out as "My%20Song". The title should read as the actual file name on disk, whether or not the file exists.

When an EXTINF entry has no title, extinf_track builds one from entry.location by dropping everything through the last slash or backslash and then dropping the extension. It uses the raw location string. For a file:// URL that string still carries the scheme and the percent-escapes, so the escapes end up in the printed track name. There is probably already a helper, local_file, that turns a file:// location into a decoded local path. My plan is to run the location through it first and fall back to the raw string when it returns nothing. Plain paths then keep working, and the slash and dot stripping stays as it is.

The test should cover two file:// entries with empty titles. One points at a file that exists, "My%20Song.wav". The other points at a file that does not exist, "Gone%20Song%21.wav", which checks that decoding happens even when the file is missing. The output should list "My Song" and "Gone Song!" on separate sides, using the EXTINF durations.